When an open line goes away while nobody is using it, the log doesn't say when, on which port, or why. It also stays silent when a dropped TCP connection is reopened, when a command is resent after an empty answer, and when the operator cancels a wait or an opening. The log should record each of these events.

The catalogue declares each log message as an extern Message, and all() returns them in catalogue order. Today report() signals a lost line only through owner.changed(), after writing its report's message if there is one. The link thread is about to report a loss through lose() and line_lost() with a cause and a wall-clock time. It will also reopen TCP links for the operator's next command, resend a command after an empty answer, and let an opening or a wait be stopped. Each of these needs its own entry. A serial loss and a TCP loss are different cases: a serial line waits for the operator to connect again, while TCP reopens on the next command. So I want two messages, LINE_LOST and CONNECTION_LOST, rather than one message with a flag in its text.

Each new Message also needs a definition in the catalogue's source and a place in all(). The "All fifteen" comment on all() needs checking against the new count. The texts must take the time, port and reason as arguments. Tests should check that all() contains every message exactly once and in order. They should also check that the loss messages carry time, port and reason, and that a stopped opening logs OPENING_CANCELLED, not a failure.